Folders whose names are not valid UTF-8 are handled badly in the library search window. A result with such a path is refused with a beep when the user tries to add it to the library list or reveal it. A search location with such a path is accepted, even though the stored list and the search cannot carry it. Results should be addable and revealable like any other folder. Locations that cannot be stored should be refused, with a clear reason.

Today a result whose row tag marks it as not UTF-8 goes through refusedAsUnreachable inside addToLibraryList. It also goes through isRefusedResult before Reveal in Finder from the context menu and from the File menu. The user gets a beep and a message telling them to rename the folder. The checks elsewhere use QFileInfo on a QString, which probably cannot reach a path holding raw bytes. On the other side, addLocation refuses a path only when it holds ":" (its flag is refuseColon). A non-UTF-8 location slips into the stored list, even though neither the stored line nor find's argument can carry those bytes. The cause is that paths are handled as text and not as bytes.

I will drop refusedAsUnreachable and isRefusedResult from the header and their callers. Existence and kind checks go through FolderItem and FileCalls::targetKindOf. Result cells are painted with FileName::shown. I rename refuseColon to refuseUnstorable, so addLocation refuses both a ":" and a path whose FileName::encode is not valid UTF-8, each with its own reason in the message. Tests should make a raw-byte folder with mkdir, drop its file URL on the list, and check that the entry keeps the same bytes.